In the person form, Tab does not move through the fields as it should. Tabbing on from the place search can leave the focus in the place list or pick a row there, and then a save quietly changes the person's birth place. In the note, Tab types a tab character instead of moving on. Tab should only move the focus: it should choose no place, leave the record unchanged, and pass through the note.

The note in this form is probably still a plain QPlainTextEdit, so Tab inserts a character and, if the note is bound to the record, it may also put TableOsoby into edit. The place list GridMista probably either keeps the focus or moves its current row when focus arrives or its view is entered, which moves TableMista. A later BtnOprav and BtnUlozit then stores that row's ID as Misto. Elsewhere I am already swapping such notes for MultiLineEdit, which passes Tab on, and giving a grid FocusPassingDelegate. I would rather reuse both here than set setTabChangesFocus on each widget or patch a single form, so every memo and grid behaves the same way. I still need to check how this form builds GridMista and Memo1.

The test adds a person with a known place, which is the first row of TableMista, and opens the form. It starts at SearchMisto and presses Tab four times. Then it checks that the focus is not on GridMista, that TableMista still points at the same place, and that TableOsoby is still in Browse. For each note it presses Tab once and checks that the focus moved on, the text is still empty and the dataset is still in Browse. Only Memo1 is listed for now, and more notes can be added to that list later. Last, it goes into edit, saves, and reads Misto back from the database. This pins down the outcome the user sees, not just where the focus lands.